Several of our test files each declare their own `kWidth` and `kHeight` constants in an anonymous namespace, with different types and values. When those test sources end up in one translation unit, as a combined or unity-style build would do, the names clash and the build probably fails. I want every test file to compile alongside the others without collisions, and each test to keep drawing at exactly the sizes it uses today. Each file's picture or view size should have a name that says what it measures. The groups tests, which all mean the same property id by `kWidth`, should share one definition.

In the display list test file, `kWidth` is 180 and `kHeight` is 120, both `constexpr int` in the file's anonymous namespace. They set the size of the `Picture` bitmap and its initial `PatBlt` fill. They bound the row loop in `Pixels()`. `Differences` uses the width to turn a flat index back into x and y. Every `SelectingView` or `DrawingView` sets its `windowRect` from them before `ZoomTo`: in `CompareViews`, in `ZoomToFocus`, and in the standalone tests about random drawings, loose objects, members and texts just beyond the view, nested hatches, the spatial index and edits between paints. So here the two names always mean the pixel size of the view's window.

These names are not unique across the suite. The dimension pixel test uses `kWidth` and `kHeight` at 100 by 60. The invert change test uses them at 40 by 30. Three groups tests each define an `int16_t kWidth` of 256, which is a property id and not a size at all. Anonymous namespaces in one translation unit merge, so compiling these files together probably produces redefinition errors, and even a lucky compile would give the wrong values. The line draw test's `kPenColor` is likely in the same position and needs a more specific name too.

Wrapping each file in its own named namespace would also isolate the constants, but it touches every test and helper in each file. Excluding files from a combined build only hides the problem. A single shared width constant is wrong, because the values really differ: 180, 100, 40 and 256. Giving each constant a name that says what it measures fixes the clash and makes the code easier to read. Here that name is `kViewWidth` and `kViewHeight`, since they size the view's window. The picture tests get `kPictureWidth` and `kPictureHeight`. The groups tests are the exception: they all mean the same id, so I move that `kWidth` into the shared groups test support code next to the fixture, with a comment saying it is the property id of a group's line width. I then drop the three local copies.

`kDrawingSize` stays as it is. Its value is also 180 by 120, but it is a size in world units (a `VPt`) that the views zoom onto, so merging it with the view size would blur two different meanings. The rename has to be complete within the file. `Differences` reads its x and y coordinates with the same stride that `Pixels()` uses to lay out rows, and if those ever disagreed, the failure messages would report wrong positions. The `CompareOnThreads` and `Compare` calls do not change, and the zoom boxes still use `kDrawingSize` fractions. In the dimension test, the early `}  // namespace` goes away, so the fixture and its tests end up inside the anonymous namespace. That probably needs a closing brace lower in the file, and I should check it.

The other renames follow the same pattern: `kPictureWidth` and `kPictureHeight` in the dimension and invert change tests, and `kLinePen` in the line draw test. Other constants that share common names across test files, such as `kColor` or `kProperties`, still need a look for the same kind of clash.

No behaviour should change, so the existing tests are the check. Every display list comparison should still come out empty at the fitted view, below a pixel, at 16x, at 64x and for a page. The important check is that the test sources now build together in one translation unit without errors, as well as separately.